Several test files each carry their own copy of a helper that sets or unsets environment variables for the length of a test and puts the old values back afterwards. The copies have drifted apart. Three are the same multi-variable class pasted in three places. One is a single-variable class. The seal tests save and restore by hand in SetUp/TearDown or with local lambdas. The duplication hides intent and invites restore bugs. The tests should share one environment-scoping helper, with behaviour unchanged, so that every test leaves the environment as it found it.

Today the config-dir tests, the app-data tests and the device-token tests each define an identical Env class. On the first set of a name it stores the old value with std::getenv, as an optional string in a std::map. It then calls setenv, or unsetenv when the value is nullptr. Its destructor restores every saved name. The engine tests have a different ScopedEnv that handles one name per object. The seal tests pin APPDATA by hand in SetUp/TearDown, and SealKeyDir uses save and put lambdas, restoring only after the loop. If an ASSERT inside that loop returns early, APPDATA, XDG_DATA_HOME and HOME probably stay clobbered for later tests. A scoped object fixes that for free.

I'd move one multi-variable scoped helper into a shared support header next to temp_dir.h, in the test namespace, and use test::ScopedEnv everywhere. Passing nullptr to mean "unset" reads badly in plain calls such as env.set("APPDATA", nullptr), so I'll split the interface. set takes a real value and should accept std::string as well as const char*, since callers pass dir.str() and tmp_.str(). unset removes a variable. set_or_unset keeps the nullable form for table-driven cases whose columns may be nullptr, as in RootByPrecedence, SealKeyDir and the device-token SourcesAndTrimming loop. I'm copying the multi-name map design rather than the engine tests' one-name-per-object class, because most tests touch several variables and one object per test or per loop iteration is tidier.

Edge cases to keep: an empty string must still set the variable to empty and not unset it, since EmptyAppdataMeansTheWorkingFolder and EmptyAppdataGivesTheRelativeFolder rely on that. Setting the same name twice must restore the original value, not the middle one, which is why the saved value is recorded only on first touch. For fixtures, declaring env_ as a member means restore happens at fixture destruction, after TearDown, which is fine.

Each file drops its own save-and-restore code, the three files with the Env class also drop the now-unused <map> include, and each file adds the support header. The build probably needs the new header wired into the test support target; I still need to check how temp_dir is listed there. The existing tests themselves pin the behaviour. A small test of the helper could also check that a variable unset before the scope comes back unset after it, and that one set twice gets its first value back.